The test helper that makes temporary directories only builds on POSIX systems, because it depends on mkdtemp and unistd.h. The tests now need to build and run on Windows as well, since the settings-file tests and others use this helper. It should still give each caller a fresh, uniquely named directory under the chosen parent (or the system temp directory), usable by its owner, on every platform.

Today the constructor builds a pattern of the parent (or fs::temp_directory_path()), the prefix and "-XXXXXX", hands it to ::mkdtemp, and throws with strerror(errno) if that fails. mkdtemp does not exist on Windows, so this translation unit stops the Windows build. Other helpers in the port, like gbk, split into #ifdef _WIN32 branches. Here I would rather have one portable path on every system. std::filesystem already has what I need: create_directory reports whether it made the directory, so I can do what mkdtemp does myself. I draw six characters from letters and digits with a std::mt19937 seeded from std::random_device. I try to create the directory, and when the name is already taken (false with no error) I draw again, up to 100 attempts. Any real error ends the loop.

On success I set the permissions to owner_all with replace, to match mkdtemp's mode. I pass an error_code so that a platform with weaker permission support does not throw there. The failure message changes to name the base directory and the error_code's message. That way the unistd.h, cerrno and cstring includes can go, and random comes in. Tests should check that two TempDirs under the same parent are distinct existing directories whose names start with the prefix and a dash. They should also check that an unusable parent, such as one that does not exist, makes the constructor throw.